An installed program whose own directory happens to be writable (a home-directory install, for example) now writes its log files beside the executable. Logs should go next to the program only when it runs from a build tree. Otherwise they should go to the XDG state directory, so installed copies don't clutter their install folder.

Today DefaultLogDirectory returns the program directory, with a trailing slash, whenever the path is non-empty and access() grants W_OK|X_OK. Otherwise it falls back to XDG_STATE_HOME or a default under home. Writability is a poor signal for "developer run", because any user-owned install passes it. A build tree has a clearer marker: CMakeCache.txt in the program directory or a little above it. So I'll check for that file in the directory itself and up to two parents, via "../" appended to the slashed path, because the binary may sit in a subdirectory of the build dir. I'll also keep the writability check, since a build tree that can't be written still shouldn't be chosen.

For the empty-path case the marker check must return false first. In the test, the temporary logs directory should first resolve to the state directory. After a CMakeCache.txt is written in the temp home above it, the same call should resolve to the logs directory, and the nonexistent-directory case should keep falling back to state.